The checksum test vectors for the CRC-16, Modbus CRC and XOR routines are copied by hand into several test files. Each copy holds a different subset, and the "123456789" check values and the empty-input values are repeated in each. If one copy is fixed or extended, the others silently drift. The temporary-file writer helper is also duplicated across test files. I want one shared set of checksum vectors used by every test that checks these routines, and one shared file-writing helper. I also want the test classes named consistently, so failures and test lists read uniformly.

Today the protocol-routines test builds its checksums_data table from sixteen literal rows. They cover crc16 (check value 0x29B1, empty 0xFFFF, shake-hand, erase and jump bodies), modbus (check value 0x4B37, "abc" 0x5749, empty, two start-update frames, the change-port request) and xor ("abc" 0x60, empty 0, three frames). The first-protocol frames test repeats three of the crc16 rows. Another engine test packs modbus and xor into paired columns and only has digits, letters and empty. These are the same facts written three times, and each copy holds less than the most complete one.

I want a single support header holding named vectors per algorithm, each with a name, an input and an expected value. Accessors would be crc16(), modbus() and xorCheck(). The last is named so it does not clash with the xor keyword. The protocol-routines table then becomes a loop over three small descriptor rows, each with a Checksum kind, a prefix string and the vector list. It uses QTest::addRow("%s: %s", prefix, name), so row names keep the "crc16: …" shape the literal rows had. The checksums() slot itself keeps fetching kind, data and expected and needs no change. I could have kept the literal rows and only pointed the other files at this file's list, but tests should not include each other. A support header is the natural home, next to the existing testtime.h.

The other engine test's paired-column layout cannot take vectors of different lengths per algorithm. So it becomes one row per vector with an isXor flag and a single expected column, and the slot picks xorCheck or modbusCrc16 from the flag. The frames test loops over crc16() with newRow(v.name). That works because newRow takes a const char*, so v.name has to stay a C string. A struct of const char* name, QByteArray input and uint value fits. The value type must convert cleanly to the uint column here and to int elsewhere. The XOR values fit in a byte and the CRCs in 16 bits, so neither cast loses anything.

Row names must stay unique within each data function, or QtTest complains. The prefix keeps names apart across algorithms, and within one algorithm the shared list must not repeat names. The empty-input rows matter because they pin the initial register values, 0xFFFF for both CRCs and 0 for XOR. The shared list has to keep them. The shared tables should be at least as complete as the richest copy today, so no coverage is lost.

The duplicated writeFile helpers, one taking a QTemporaryDir plus name and one taking a full path, move into a testfiles support header. It offers writeIn for the directory form and write for the path form, and each test drops its local copy and, where now unused, its QFile include. While touching these files I rename the classes to a uniform TestXxx form. For this file that means ProtocolRoutinesTest becomes TestProtocolRoutines in every member definition and in QTEST_GUILESS_MAIN. The moc include name stays test_protocolroutines.moc because it follows the file, not the class. The new headers must be reachable on the test include path, which the build setup probably already provides for support/.

The tests themselves stay the check. Every checksum row should still pass against common's routines, with identical expected values. The protocol-routines row count should match or exceed the sixteen rows it had, and the other files now gain rows they never had, which is the point of sharing the vectors.